Two tests build the same combined list of picture variants (JPEG, then TIFF, then extension variants) by hand: the ImageDecoder test and the PicturePrint test. The two copies can drift apart. Both tests should get this list from the test helpers, in the same order as now, so they keep covering the same files.

Right now the ImageDecoder test starts with JpegVariants(folder). It then loops over an initializer list holding TiffVariants(folder) and ExtensionVariants(folder) and appends each one onto a mutable vector. The PicturePrint test repeats this exactly. If someone adds a new variant family to one test and forgets the other, the decoder and print tests stop checking the same set of files. Nothing fails loudly when that happens, because both tests only assert at least 30 variants.

I'll move the concatenation into the kvztest helpers, next to the three existing builders, as AllPictureVariants. Its header comment will state the order. Both tests can then hold the result as a const vector. Order matters if any check or message depends on position, so the helper keeps JPEG first, then TIFF, then extension. I'm keeping the per-family functions because they may be used on their own elsewhere. The existing ASSERT_GE on size still guards against the helper quietly returning too few variants.